The legend pad has no way to find a legend. With many legends, the only options are scrolling until the right cell appears or typing its display position into the number field. Users want to search by part of a name, by class code or by position. The matching legend should be selected exactly as if clicked, including the host notification and the shown number, and scrolled into view. Searching again with the same text should move to the next match and wrap around to the first. A search with no match should change nothing.

Today PadModel selects a legend only through a click or through goToTypedNumber. The latter parses the number field, refuses out-of-range input, then selects the position, tells the host and owner, shows the tip and scrolls the position into view. A search needs that same tail, so I'll move it into a private goTo(position, showNumber). goToTypedNumber calls it without rewriting the number field. find calls it with the number shown, because the user typed search text rather than a number. goTo must also work when the position is already selected. A click on the selected legend deselects it, but a search that lands on the same legend again should keep it selected and tell the host again, as the go-to button does. Matching goes into a separate finder over the display list, using a LegendQuery built from the text. I keep findText_ and found_ so that repeating the same text continues after the last hit, and a new text starts from the beginning. found_ also has to reset whenever the display list changes, which happens after a reload and after a filter toggle, so that a stale position is never used.

The port needs an openFind hook. The menu gets a kFind command placed last, and runCommand forwards it to the port. The model then stays free of any widget code, and the Qt dialog supplies the field with Enter and Escape handling. Any fake ports in the tests need the new override.

The model test should build 30 points and give legend 4 and legend 25 names that contain "rail" in different case. Searching should select 4 with the number shown and the selection message sent, then select 25 with the scroll at 9, then wrap back to 4 and send the message again. The text "4" should step through position 4, the names p14 and p24, and class code 4 on legend 27. The text " 123 " should find legend 23's class code, which shows the query trims spaces. A search for "motorway", or for spaces only, should return false, log nothing and leave the selection where it was.